The helpers that wait for a titled window to appear or for a window to disappear exist only inside one test fixture. Other desktop editor tests, such as those that open the program's part windows from the edit page, need the same waiting. The helpers should be available to every test built on the shared desktop editor fixture, not copied into each test file.

Today this fixture has its own protected WaitForWindow, which polls `Tool` with an xdotool-style "search --onlyvisible --name" every 100ms until a deadline and skips the `other` window. It also has WaitUntilGone, which calls XGetWindowAttributes on x_ with a silent error handler and reports success when the window is unknown or no longer IsViewable. Neither uses anything specific to this fixture beyond x_ and Tool, and those already belong to EditorOnDesktop. So the helpers belong there too. Copying them into each new test would let the copies drift apart.

I am moving both bodies unchanged into EditorOnDesktop's source file and declaring them protected in its header, next to Tool and RequestClose. The header declares the defaults as std::chrono::seconds(30), because the `30s` literal probably is not in scope there. This fixture then drops its copies. Its existing calls should still resolve through the base class, but I still need to check that they compile. The behaviour should not change, so the existing tests that wait on windows should pass as they do now.